Looking up a slider's range today takes the field name plus a bare boolean saying whether the Sesshou Sakura constellation is on. Every caller (the slider view, the slider handler, the enemy card, the panel rows, the option tiles) already holds the page state and has to pick out `yaec2On` by hand. Any future slider whose range depends on another part of the state would force a new parameter and a change at every call site. The lookup should take the page state and decide on its own which range applies. Behaviour for every slider stays exactly the same.

Right now `sliderRangeFor(field, yaec2On)` returns `&yaesakuralvC2Slider` when the flag is set and the field matches that slider's field. Otherwise it searches `sliderRanges()` for the field and returns nullptr when no slider stores into it. The only state it uses is that one boolean, and every production caller gets it the same way: `state.yaec2On`, `card.s.yaec2On`, `state_.yaec2On`. So the boolean is just a view of the page state that each caller builds for itself. It puts onto the callers the job of knowing which parts of the state shape a slider's range.

I'll have the function take `const MyHomePageState&` and read `state.yaec2On` internally. An extra bool parameter, or an overload next to the old one, would keep the present form, and the next state-dependent range would again grow the argument list. Passing the whole state makes the lookup the one place that knows what matters. In the header I'll forward-declare `struct MyHomePageState;` in `orr`, so the header doesn't have to pull in the state header. The implementation file includes "state/my_home_page_state.h" because it reads the member. The comment should now say the state picks the Sesshou Sakura range.

The call sites change mechanically. `sliderView` and `sliderHandler` pass `state`. `addEnemySlider` passes `card.s`. `sliderRow` passes `state`. The tile builder passes `state_`. None of them changes what it does with the returned pointer: the handler still returns `HandlerEffect::None` on nullptr, and the enemy card still falls back to 0.0 bounds. I should grep for any other caller of the old form, because the old signature goes away and no overload is kept. The same source file with the tile builder also holds some separate weapon-block rework, `blockShown` and the `block.key` joins. That is its own concern and doesn't touch this lookup.

The slider tests call `orr::sliderRangeFor(field, bool)` directly, all over: the per-row stop table, the truncation checks, the once-listed count, the no-divisions cases, the index control and thumb-position checks. Building a state inline in each one would be noisy. I'll add a small helper `rangeFor(field, yaec2On)` in the test's anonymous namespace. It default-constructs an `orr::MyHomePageState`, sets `yaec2On`, and forwards. That keeps the test rows as they are, with the flag as a column, and the existing expectations stay byte-for-byte the same. The test needs `<string_view>` and the state header.

Edge cases are the same as before. "lvlhp" still has no slider and must give nullptr. "yaesakuralv" must give min 2 with the flag on and min 1 with it off. Sliders other than Sesshou Sakura must ignore the flag. The helper returns a pointer to static range data, not into the local state, so it doesn't dangle once the temporary state is gone. That holds as long as the lookup only returns `&yaesakuralvC2Slider` or entries of `sliderRanges()`, which it does. The helper does depend on `MyHomePageState` being default-constructible. That's probably true, but I need to check it.

The tests should keep pinning the same things through the state: 27 sliders listed once, the C2 range switch keyed off the state's `yaec2On`, the hand-worked stored values per stop, truncation on the inexact stops, and the control position and bounds for the level and enemy sliders. If all of those pass unchanged, the refactor has kept behaviour.